Step names that are resolved early, before the job runs, currently get interpolated a second time when the timeline updates the record. If an expression yields text that looks like `${{ ... }}`, for example from github.head_ref, the displayed name changes. A step's name should be interpolated exactly once, and whatever text the expression produced should be shown verbatim.

Right now appendStepRecords interpolates a record's name up front whenever nameResolvableEarly says it can, and then masks it. Later, TimelineObserver::interpolateName runs job_->InterpolateName on record.Name again whenever a job is set. For a name that was already resolved, that second pass reads the expression's output as though it were a template. So a head_ref whose value is `${{ github.workflow }}` gets expanded again. I can't tell from the name text alone whether it has already been resolved, so the observer needs to be told which records were.

My plan is for appendStepRecords to return the RefNames it interpolated. ExecWorker then passes that set to SetJob, which gets a defaulted second parameter so existing callers keep compiling. The set is stored under mu_, and interpolateName skips interpolation for RefNames in it but still masks every record. The test should add a skipped step e whose name is format('{0} skipped', github.head_ref), with head_ref set to `${{ github.workflow }}`. It should expect that text to appear literally, and the orders shift to 6 through 10.